Several conversion categories in the menu still have no view behind them. Choosing Area, Currency, Data Size, Fuel, Illuminance, Mass, Power or Time gives the user nothing to work with, even though Angle, Force, Length, Pressure and Speed already open a proper converter. These eight categories should each open their own dedicated view, the same way the working ones do, so the menu behaves consistently across them. Data Rate, Density, Energy, Radioactivity, Temperature, Volume and Volumetric Flow can stay without a view for now.

QVCategoryViews::rows() builds one static table with a row per category, in menu order. Each row pairs a QVConversionUnitType with a factory. Angle, Force, Length, Pressure and Speed point at make<...> for their views. Every other category has nullptr. The comment on the table says a view gets added by filling in its row's factory. So the eight categories that have no view are simply the rows still holding nullptr. Nothing needs to change in how the table is read.

For each of Area, Currency, Data Size, Fuel, Illuminance, Mass, Power and Time, I replace nullptr with make<> of the matching view class. I also include that view's header next to the existing ones, keeping the includes alphabetical. I keep the row order exactly as it is, because the table follows the menu order and moving a row would probably move the entry in the menu. I could add a separate lookup or a switch for the new views, but the table is already built for this, so I keep to it. The view classes and their headers live in other files. They must exist with the names QVAreaView, QVCurrencyView and so on, and they must build with make<> the way QVAngleView does. I still need to check what make requires of them.

Currency probably depends on rates that can change or be missing, so its view should cope when there is no data. That is the view's concern, not this table's. The seven rows I leave as nullptr must keep whatever fallback behaviour they have today.

A test should walk rows(). It should check that the order of the types is unchanged, that exactly the thirteen expected categories have a non-null factory, and that each factory produces the right view class for its type.